When the editor's window is hidden or minimized, the GUI's animation timers keep firing and repainting: the gear spin, meters, help pulse, preview hover animation and label fades. That wastes CPU for nothing visible. Every drawing timer should stand still while the window is not shown and resume when it reappears.

Today each animated component, such as VORN_SHAPE_PREVIEW_CONTAINER, the VU meter, VORN_HELP, VORN_PREFERENCE_SHOW and VORN_GUI_MAIN itself, derives straight from juce::Timer, so nothing holds them back. VORN_GUI_MAIN::set_window_shown only tells the OpenGL views to draw nothing. The cleanest cure is one shared base that all GUI timers inherit in place of juce::Timer. That beats having set_window_shown walk the component tree and stop each timer by hand, which would also lose every timer's own interval and running state. VORN_GUI_MAIN keeps a window_shown flag, default true, and the comment on set_window_shown says every drawing timer stands still.

This file only switches the preview container from juce::Timer to DrawingTimer and includes its header. Its startTimer and timerCallback calls should stay as they are if the base keeps the Timer interface. I must check that VORN_GUI_PRESET and VORN_SG_SELECTOR, which used private juce::Timer, now inherit it publicly. A test should hide the window and see that no callback fires, then show it again and see that timers started meanwhile, such as a hover animation, resume at their own rate.